The offline copy and outbox work when driven directly, but the entity client the pages actually use does not go through them. Offline, a page's list or filter call cannot be served from the local copy, and an edit or create cannot be held for later. Pages should be able to read from the copy while offline, with waiting changes visible and flagged as pending. A write the page asks to queue should wait, while an ordinary write should fail at once with an "offline" error. Back online, each queued change should reach the server exactly once.

The outbox tests so far drive the offline pieces directly: `openOffline` hands back a copy, an outbox and a monitor, and the tests write into the outbox and run it by hand. The pages never work that way. They hold an `EntityClient` built by `EntityClient::forEntity` for an entity name such as "Instrument", with an `EntityScope`. So while offline, a page's `list` or `filter` probably still goes to the backend and fails, and there is nowhere to queue an update or create. The missing piece is the wiring between the client and the offline parts.

I want the client to take a set of hooks from the opened offline parts, not to learn about the copy and outbox itself. That keeps the client usable without any offline setup. It also keeps the copy and outbox the only places that decide what is stored and what is sent. A page has to choose queueing explicitly, through the write options with a queue mode and, for an update, the base row it edited from. The base lets the outbox detect conflicts later. A write that does not ask to queue fails immediately with code "offline", so pages that cannot cope with deferred writes see the failure rather than being silently queued. The client speaks in entity names while the copy and server rows use collection names like "instruments" and "contacts". The mapping between the two probably belongs in the rest-names header, and the test needs it too.

Edge cases: the copy must hold a snapshot before going offline, so an online `list` through the client should take it and leave `synced("instruments")` true. Reads offline must overlay waiting edits, so a filtered read shows the edited price and `_pending` set. A queued create for a different entity must share the same outbox.

The test should pin the full path through the client. It checks the snapshot taken online, the queued update returning a row marked `_pending`, and the queued create succeeding. It checks that a plain update fails with "offline" and that a filter by stock number returns one row carrying the new price and the pending flag. The server row must still hold the old price. After going back online, one outbox run should send 2 changes, the server should show the new price and exactly one new contact, and a second run should send 0, proving nothing is duplicated.